The source and test files do not match the project's formatter settings. Many lines run past the column limit, and in the JSON reader tests the project header sits above the standard and gtest includes instead of in its own group after them. Running the formatter therefore rewrites files nobody meant to change, which clutters every review and hides real edits. I want the affected files to match the formatter's output exactly, with no change to behaviour or test expectations, so that later runs of the formatter leave them alone.

The JSON reader test file opens with the api/json.h include, then <string>, then gtest. The configured include ordering puts standard headers first, then third-party ones like gtest, then project headers in their own block. So the formatter wants the project include moved below gtest and set apart by a blank line. Nothing in the tests depends on include order, so moving it cannot change what compiles.

Most of the work is line length. Long expressions in the tests exceed the limit: the chain of optional checks in EmptyObjectAndEmptyArrayGiveMissingValues, the Failure tables of input and expected message, an expect_failures call with an inline lambda, the loop that builds the order string, and an EXPECT_EQ call with a long message. The fix is mechanical. I break after the opening brace or the comma between input and message, put the loop body on its own line, and wrap call arguments. The same kind of wrapping is needed in the summary-line builder, cost_text and money_amount, the transient-error check, the read_package and print_target_progress signatures, and the end-to-end command test helpers. I'd rather take the formatter's choices as they come than hand-tune them. Any hand layout would be undone on the next run, and making the tree stable under the tool is the whole point.

Two spots need a careful eye because they involve literals. Several tests pass a multi-line raw JSON string, where only the first line is code the formatter controls. When the call moves to a new line after `=`, the raw string's later lines keep their old indentation. That is only JSON whitespace inside the literal, so the parsed values are the same and the reader still sees the same document. The expected error messages that include line and column positions come from inputs written as single-line raw strings or explicit "\n" escapes, and those are not reflowed, so the positions they assert still hold. The other spot is the escaped error-envelope body in ReadsTheBody. To fit the limit, the formatter splits that ordinary string into adjacent literals, and one break falls inside the retry_after key. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same, only harder to read. I'll accept that rather than rewrite the test input.

I should confirm the reflowed expressions keep their meaning. In is_transient, the condition is split across lines but its parentheses are untouched, so the 409 check still groups the two codes together. In run_json and the status line builder, the `+` chains are only re-broken, and the conditional sub-expressions keep their parentheses. The single-line bodies in is_transient, cost_text and print_target_progress become a controlling statement with an indented body, and they remain single statements without braces. error_of and contains move from one-liners to braced bodies with identical returns.

Other source files probably have the same overflow. I'll run the formatter over the whole tree rather than only the files I know about, and review whatever else it touches, so the result is consistent and no file is left for a later run to rewrite.

Nothing here should change behaviour, so no new test is needed. The existing suite should pass unchanged, including the exact error message and line/column assertions, which confirms that the literals survived the reflow. A formatter check in dry-run mode should then report no differences across the files it covers.